In the single-phase fluid solver's macro-step, strongly coupled diffusion nodes are relaxed one at a time. Their passes can look converged while hiding most of the error, and a sub-step whose passes hit NLOOPT unsettled is not counted against RELXCA. The macro-step's thermal passes should solve tied diffusion nodes together, with the fluid held at its macro-step temperatures. An unsettled limit should always register as not converged.

Today FLTNMT runs FSTSTB and then SFWBKT, and SFWBKT updates each diffusion node on its own with forward_backward_update, converging on RELXCC. TiedPasses already builds groups for the arithmetic passes. FLTNMT needs its own groups, over the diffusion nodes. I am adding rebuild_held_fluid(T, TF, dt). It refreshes the conductances and flags, then for each thermal node records the absolute temperature and marks it swept if it is a diffusion node. For diffusion nodes it anchors at C/dt, unless SMINRL says the capacitance is negligible. It also adds the linear part of fluid_coupling, because the fluid is frozen at TF for the whole macro-step. Outside terms start at zero, and then groups_.rebuild does the grouping. I reuse the existing refresh_flags and is_diffusion rather than writing a second classification.

The second piece is raised_at_limit. When the passes stop at NLOOPT still unsettled, RELXCC can sit at or below RELXCA, for example when a node has no error estimate. Then the step would not be counted. Returning max(relxcc, nextafter(relxca, +inf)) guarantees it lands strictly above RELXCA. Callers include FLSITM's arithmetic passes, and probably SFWBKT too. FLTNMT and SFWBKT take a TiedPasses& argument, so the callers and the ThermalSchemes tests need updating. Tests should check that the Crank-Nicolson results are unchanged for untied models and that NLOOPT=1 still makes one pass. They should also check that raised_at_limit(0, RELXCA) comes out greater than RELXCA.